The benchmark source for the judgement record puts each function's opening brace on the same line as its signature. The rest of the project is moving to one style: opening braces of functions and constructors on a line of their own, and operators leading continued lines. This file looks different from its neighbours, and a formatter check would flag it. It should be brought into line with that style. Behaviour, timings and benchmark registration must stay exactly as they are.

This benchmark file defines scratchCopyOfRecord and four benchmark functions: BM_JudgementOnCallersThread, BM_JudgementWritten, BM_ReviewDeck and BM_Statistics. Each opens its body with a brace at the end of the signature line. The project's other sources are being reformatted the same way. Constructors now put their initialiser lists and braces on separate lines, a template header shares a line with its declaration, and an empty loop body collapses to {}. So the cause is a probable change in the shared formatting rules, and this file has not been reformatted yet.

The fix is purely mechanical. I move each function's opening brace onto its own line and leave every statement inside untouched. That covers the scratch path suffixes ".judge" and ".write", the record sizes passed to bigRecord, and the BENCHMARK registrations with their Iterations and Unit settings. I could edit other lines for taste while I'm here, but anything beyond what the formatter produces would make the history noisier and risk drifting from the tool's output. The safest path is to run the project's formatter over the file and accept what it gives. I still need to check that it touches nothing else here.

Elsewhere in the same sweep, other files also pick up a rename, TForm1 to StageWindow, and stage state moving into core. This file does not appear to reference those names in the parts I'm touching, but I should check that it still builds against them. There is no new behaviour to test. What matters is that the benchmark target compiles and that the registered benchmarks and their iteration counts are unchanged. A formatter check in the build would pin the style down from here on.